The Network window has three problems.

First, its list now says in brackets why a line is Invalid. At the fixed 640-pixel width those longer lines are cut off, and the user has to scroll sideways to read them. The window should open wide enough to show a whole list line.

Second, processing several selected pick files deals with each file on its own. Problems should instead be reported together for the whole selection.

Third, when turning network mode on, the folder check may settle on a different folder made beside the chosen one. The saved network folder setting should then be that folder, not the one the user chose.

The constructor sizes the window with a plain resize(640, 460). That was enough when a list line held only the ID, status, date, time and file name. Invalid lines now carry a reason in brackets, such as "a symbolic link" or "cannot be read". In the fixed font the longest line comes to 92 characters, and that no longer fits. I will work the width out from the font rather than guess a pixel count. The list needs 92 'M' advances in the fixed font, plus the vertical scroll bar's size hint, plus twice the list's frame width. To get the window width, I take the layout's size hint, subtract the list's own size hint and add that line width. I keep 640 as a floor through std::max, so a narrow font never shrinks the window below today's size. The height stays 460. I will keep the 92 as a named constant with a comment that explains how it is counted.

ProcessSelected currently loops over the rows. It calls ProcessPickFile once per entry, stops when a result asks it to, and puts the hourglass back after each file. The shared code is gaining a batch path that takes every selected entry at once. It can then gather refusals into one message, listing the first ten and then how many more, and beep once if any refusal asks for a beep. So the window should collect pointers to the selected entries and hand over the whole list. Stopping early and the hourglass then become that path's concern, which I still need to confirm on its side.

In TurnOn, EnsureNetworkFolder used to return only success or failure. It may now refuse the chosen folder and create another one beside it, so it returns an optional path. I will stop turning on when no path comes back. Otherwise I store the returned path in Setup.NetworkFolder before RunInstallWindow runs. That call reads NetworkFolder(), so the install copies then go into the folder that was actually accepted.

Tests should check three things. The window's width holds a full 92-character line. Processing several files that get refused yields one combined report, not one per file. Turning on network mode with a substitute folder leaves the setting and the installed files pointing at that folder. The bench tool's new turn-on action, with and without "yes", looks suited to checking the last of these.